The schematic and household board windows each carry their own copy of the logic that reacts to the shared frame's controls. That logic covers the work area losing focus, a left press on the hint box, on the page label or on the wire swatch. The copies already differ in form and can drift apart. The frame should own that handling once, with each window supplying only its own reactions, and it should be testable.

Today SchematicWindow::eventFilter checks four frame controls inline. It compares `watched` against work_area_, hint_box_->viewport(), shell_.page_label() and shell_.tool_box().wire_swatch, and works out the left-press test itself, which is why it needs QMouseEvent. Only the page label and swatch presses return true. The focus loss and hint press fall through to the rest of the filter. HouseholdWindow does the same thing with early returns. I'll give WindowShell a frame_event that takes a FrameEvents struct of three callbacks and returns an optional<bool>. It turns the page itself, since that is purely the shell's job. It returns false for focus loss and hint presses, true for page and swatch presses, and nullopt for anything else, so the window keeps filtering. Callbacks fit better than exposing more accessors, because the windows react differently: schematic calls switch_tool while household calls workbench_->choose_tool.

There is one behavioural nuance. After a focus-out or hint press, the schematic filter used to fall through to QWidget::eventFilter. Now it returns false directly, which should be equivalent for a plain QWidget, but that needs a look. The schematic file no longer needs QMouseEvent, while household still computes left_press for its own controls. The shell should tolerate a missing hint box and empty callbacks. A test should pin down each pairing of control and event, check that right presses and unrelated widgets give nullopt without calls, check that the page offset is unchanged unless the label gets a left press, and check that a left press on the label returns true with no callback.